When the certificate service reads an enrolment request and then closes a kept-alive connection without answering, the program should send that request only once and then stop. If the HTTP layer quietly resent it on a fresh connection, the service could receive two enrolments for one pending key. The start should end with status 1, no banner and no stdout. The last log line should carry the client's transport error. The pending key should stay on disk for the next start. Nothing at the end-to-end level covers this today, so the behaviour needs pinning down.

The certificate startup path can send two requests over one connection. With an active key in ssl/active and no certificate file, the start first re-fetches with the active key. If the service rejects that key, the start removes it, logs that it will fetch a new certificate, and sends an enrolment PUT signed by a fresh pending key. The client probably reuses the kept-alive connection for that second request. A request sent on a reused connection is exactly the case where HTTP clients like to retry transparently, and PUT counts as idempotent for that purpose. Enrolment is not idempotent in practice, because it creates a request at the service. I want proof that a dead connection after the request was read produces one request and a clean failure, not a silent resend.

The resolver-level test covers the client side with the fixture's "close=unanswered" answer. This end-to-end test checks that the whole start behaves correctly on top of it. I use the fixture from the cert service fixture header, e2e::certServiceForRun. The first scripted answer is a BAD_CSR with the message "Onbekende sleutel", so the active key is declared invalid. The second answer closes the connection unanswered. Those two answers drive the program into the enrolment on the same connection without any timing tricks. The setup is the ssl and ssl/active directories restricted to the owner, plus a real active key file with owner read and write only. The key has to be a real RSA key in the traditional PKCS#1 PEM form the store keeps. For that I need a small helper built on EVP_RSA_gen and PEM_write_bio_PrivateKey_traditional, and I should check that the OpenSSL headers it needs are included.

The process checks are straightforward. Status is 1, stdout is empty, and the "Kestrum 5.0.0" banner does not appear. The log contains the line about the active key being removed with the service's message. The second-to-last line is the announcement of the new fetch. The last line is "Kan certificaataanvraag niet versturen:" followed by the Put error for the service URL, ending in "server closed the connection without a response." Matching the exact text ties the message to what the client reports rather than to some rewrapped error.

Service-side checks carry the main point. CertRequests must hold exactly two entries. The first is signed with the active key's public key hash and the second with the hash of the pending key still on disk, compared through kestrum::testsupport::publicKeyHash. Logged must also hold two entries with the same remotePort, which proves the enrolment travelled on the kept-alive connection and so exercises the reuse case. A retry would show up as a third request.

The final filesystem state matters as well. The pending file must remain so the next start can resume with the same key. The active key file must be gone, since it was declared invalid. No certificate file may exist. If the run turns up a resend or a different message, the fix belongs in the client's retry behaviour, not in loosening this test.